Tests can only fake another program holding a database file with a raw file lock. They need a way to hold a file the way another SQLite program would, either against all access or only against writes, so they can check how the program's waits end: when time runs out, and when the user stops them.

The test helpers offer `lockAsAnotherProgram`, which takes an fcntl lock with `F_SETLK` and hands back a descriptor, or -1. That models a lock taken outside SQLite. The waits now nap through `nap` and can end early by the user's choice, for example `FolderWait::refuseHeld` throwing `WaitEnded` instead of a `DbError`, and the connection's busy handler marking `ended_`. Tests of this need a second SQLite connection holding a real transaction. So I am adding a helper that opens the file read-write and runs the given `BEGIN EXCLUSIVE` or `BEGIN IMMEDIATE`.

It returns a `std::shared_ptr` whose deleter is `sqlite3_close_v2`, so the hold ends when the test drops it, with no cleanup to forget. That needs `<memory>`. `sqlite3` is presumably already included here. I check the begin with `EXPECT_EQ`, quoting the statement, so a file that fails to open or to lock shows as a test failure rather than a silent non-hold. Tests should pin down that a file held past the wait is refused with the held message, and that a wait the user stops ends as a stop, not as a refusal.